The time limit for evaluating a data file's text is a global, `dataTextTimeLimitMs`. The reader swaps it into the page's call timeout for the length of the evaluation and then swaps it back. Tests that want a shorter limit also have to save and restore the global by hand. The limit should belong to each page instead, kept apart from the page's ordinary answer timeout, so tests can set it per editor without touching shared state.

Right now `EvaluateApart` saves `params.callTimeout()`, sets it to the global `dataTextTimeLimitMs` (10000 by default), runs the script, and puts the old value back. `WebPage::evaluateApart` then passes `callTimeout()` to the reader page. So one setting does two jobs, and the restore never runs if something throws past the catch. Tests copy the same save-and-restore pattern: one sets 2000, the fuzz loop sets 3000 once across all page types, and an app test uses `std::exchange`. If a `QVERIFY` fails early, the restore is skipped and the value leaks into later tests.

I'll give `Page` its own separate apart limit, defaulting to 10000 ms, with a setter and getter. `WebPage::evaluateApart` will hand that value to the reader. Then the swap in `EvaluateApart` and the global can both go, and the header comment should point to the new limit. Each test will set the limit on its own editor's `params`, or on `windows().main->wb`. In the fuzz loop that means setting it inside the per-type loop, since every type gets a new `Editor`. The tests should still show that slow or broken scripts are stopped and reported as errors within the limit they set. Any other `Page` subclasses that run scripts apart still need a look, to check whether they should honour the new limit too.